Several song-content menu commands do nothing when chosen. These are deleting all section markers, all sub-section markers or all chord markers; showing the song file or the audio file in its folder; replacing the audio; opening the song info dialog; and exporting the song sheet to PDF. They should do their jobs. Each bulk delete should be a single step that one Undo reverses, named so the Undo menu item says what it reverses. PDF export cannot work yet, so it should at least tell the user why nothing happens.

Today `perform` first tries `performView`, `performTransport` and `performLoop`. It then returns true, doing nothing, for any command in `MainCommandTable` that is not undo, redo or in the del..redo range. It does this because the view or editor behind such a command is not built yet. The content commands land in that fallback, so they are accepted and silently dropped. I add a `performContent(id)` handler to the chain ahead of that fallback. It takes only the command ID because none of these cases needs the invocation details. It bails out when there is no `m_document`, since every case but song info and PDF export needs the document or its undo manager.

For the deletes, I start a named transaction on the document's UndoManager before calling `ClearSections` or `ClearChords` with that manager. All removals then group into one step, and the Undo label reads like "Undo Delete all chord markers". `ClearSections` takes a flag choosing main sections versus sub-sections, so both commands share one case. The two "show in folder" commands resolve a path and open its parent directory through the system opener. The audio path may be relative or empty, so I act only when `juce::File::isAbsolutePath` holds. Replace audio goes to the document's browse dialog, and song info to the song-info model. PDF export shows an async info box explaining that the Song Sheet Viewer's settings format the pages and must be set there first. That beats silence until the viewer exists.

The header needs the new declaration, and I include the system-opener header. A test should load a song with known marker counts and invoke deleteAllChords. It should check that one chord remains covering the song and that sections are untouched. It should check the undo target's shortName text, and that a single undo restores every chord. Then deleteAllSubSections should keep the main sections, and deleteAllSections should leave one section with chords unchanged.